The sieved dictionary reader and its array helper accept only the concrete cross-reference table when they resolve indirect objects. The model is moving to a more general holder of indirect objects. These functions should accept any such holder, so that the model no longer depends on the xref layer.

Today `readSievedDictionary` and the local `makeArray` take a `CPdfXRef*` and pass it on to whatever builds the dictionaries and arrays. In the element code, `resolve`, `makeArray` and `makeDictionary` are being moved to an `IndirectObjectHolder*`, and `CPdfElement` no longer includes the xref header. Keeping `CPdfXRef*` in this reader would pin the model to the xref layer again, and would probably no longer pass through to those element calls. The sieved reader only ever forwards the pointer, so widening the parameter type is enough. I don't need to add a cast or a wrapper. The header's forward declaration changes the same way.

Callers that hand in a `CPdfXRef*` should still compile if it derives from the holder, but I still need to check that. A null pointer stays allowed. `resolve` already checks for it. A test should show that a sieved dictionary holding a reference still resolves through a holder, and that behaviour with the real xref is unchanged.